The picture downloader treats every bad outcome the same way. A body cut short of its declared length, or one that does not arrive within the time allowed, counts as "not a picture" and is retried, even though these are transfer failures that should end the download at once. A page that is not a picture at all is read to its end, so an endless page never finishes. A transfer failure should end after one attempt with the failure result. An answer whose first bytes are not a JPEG's start should be dropped right away and then retried as invalid content.

Today the tests pin down two behaviours I want to change. `/cut.jpg` sits in `InvalidContentIsRetriedThirtyTimesAndNotKept` next to the 3072-byte picture, the HTML page and the missing picture, so a truncated body is judged like a wrong picture. In `SlowServersEndWithinTheTimeOuts`, `/slow-body.jpg` returns 1 after two hits because the attempt timeout marks it as an invalid attempt to retry. I think the cause is that the download fetches the whole body and only then judges it, so a broken transfer and a wrong picture look alike.

I want to keep two kinds of outcome apart. A transfer that breaks, whether the body is cut short of its declared length or does not end in time, is a failure. It should return -1 after a single hit, the same way `/silent.jpg` already does. Content that arrives whole but is no usable picture stays an invalid attempt: it is retried, returns 1 and leaves nothing behind. I could simply lower the retry count, but that would still read endless or broken bodies and still mix up the two outcomes.

Then there is the endless page. If the first bytes received cannot be the start of a JPEG, I can stop reading at once and count the attempt as invalid content. That way a body that never ends cannot keep an attempt open without limit. It needs a streaming check on the first bytes instead of a check after the full read. I also need to make sure the partial target file is removed on every exit path, so `ExpectNothingLeft` holds.

For the tests, I'll add a server route `/endless-page.html` that streams 16384-byte pieces of 'x' as chunked `text/html` until `stopping_` is set. It takes `/cut.jpg`'s place in the invalid-content loop and should still return 1 and leave no file. `/cut.jpg` joins `/slow-body.jpg` in a loop in the slow-servers test, using the 100 ms read and 150 ms attempt timeouts. Each path should return -1 after exactly one hit and leave nothing at the target. The comments on both tests should say the new rule plainly.